The shape editor keeps a pointer to the edited shape. It only checks whether the shape's layer is still in the viewer. When the layer is reverted, for example by RevertAll, its stored shapes are freed, the edited one included, but the editor goes on using that pointer. The next edit call, such as MovePoint, then touches freed memory. Instead, editing should end quietly.

Today alive() returns true unless the layer was registered in the viewer and has since left it. active() calls alive(), and when it fails it clears shape_, layer_ and snapLayer_ so that editing ends without touching the shape. A revert leaves the layer in the viewer, so alive() still passes and the editor works on a freed shape. I plan to have EditShape record the shape's uid and whether the layer's store actually holds this object. It does that by checking whether getShapePos(uid) returns the same pointer. alive() will then also require that getShapePos(uid_) still returns shape_. I compare pointers rather than only testing that the uid exists, because after a revert the uid could probably map to a fresh copy of the shape. Editing that copy through a stale pointer would be the same bug.

A shape that was never stored, or a null layer, leaves shapeStored_ false and skips the check, so those edits keep their current behaviour. The viewer check stays as the first condition, which means layer_ is only dereferenced while it is still valid. The header needs the new members, and its comment on alive() should describe the new meaning. The test edits a shape, calls RevertAll, then calls MovePoint, and expects getInEdit() to be false afterwards.